The fuzz targets need an Env that keeps files in memory rather than on disk. Today the only test Env is the fault-injecting one, which still uses the real filesystem. That makes fuzzing slow, leaves files behind, and ties results to the host's filesystem. The in-memory Env must behave the way the engine expects a disk to behave: names match regardless of case or slash style, writes far past the end leave zero-filled holes, files can be moved and directories listed, and opening inside a missing directory fails with ENOENT. A unit test should pin this down.

The Env tests today cover path recording and the FaultEnv, which fails a chosen write and skips sleeps but otherwise passes through to real files under a TempDir. Nothing gives the fuzz targets a filesystem that lives entirely in the process. I am adding a MemoryEnv in the testing support code, installed through platform::ScopedEnv like the others. It must answer every call that platform::File, resolvePath, moveFile, pathExists, listDirectory and lastSystemError make. A purely in-memory Env suits fuzzing better than a FaultEnv over a temp directory: it is faster, leaves nothing behind, and removes host differences such as case sensitivity.

The hard part is matching disk semantics the engine relies on. Lookup has to ignore case and accept backslashes. resolvePath should return the stored spelling of an existing file. For a file that does not exist yet, it should keep the stored spelling of each parent directory and take the leaf name as given, so "/game/DATA/new.txt" becomes "/Game/Data/new.txt". Seeking to 0x7FFFFFF0 and writing three bytes must produce a size of 0x7FFFFFF3. A naive vector resize would allocate about 2 GiB per such write, which a fuzzer would hit at once. So I probably need sparse storage, such as chunks, where unwritten ranges read back as zero. The test reads across the original bytes and into the hole to check this.

Other behaviour to cover: openFiles() should count live handles so leaks show up. moveFile must unlink the old name. listDirectory must report directories such as "Data", which stays listed after its only file is moved out, with the isDirectory flag set and the stored case kept. Entries come back in a stable order with directories before files, or sorted by name. Creating a file under a missing directory must fail and set the error that lastSystemError reports to ENOENT, as the disk does. The test file also needs the platform path header and the memory_env support header, plus the build wiring for the new support source, which I still have to check.

The test should pin each of these points against literal values: both resolved spellings, the size after the far write, the zero bytes in the hole, the handle count before and after close, that the old name is gone after the move, the listing order and names, and the ENOENT error.